When someone adds a new member and pastes text that carries a line break into one of the add-member boxes, the break is saved into the member file. A trailing CR/LF on a pasted callsign also stops the duplicate check from matching an existing member. A break inside the comments box splits the member's 232-column record across two file lines, which corrupts the database. Pasted text should end up on one line, upper-cased and trimmed like typed text. Breaks inside the text should become blanks, so the record stays whole and duplicates are still caught.

Today frmAddMember::AddToFile runs each of Text1 through Text6 and Text11 through Trim(Upper(...)) and writes the result back into the box. It then builds NewMemberFields from those boxes. Trim probably removes a trailing "\r\n" from a pasted callsign, but I should confirm which characters it strips. Even if it does, a break in the middle of a box survives. In the comments box that is easy to do by pasting two lines, and the embedded CR/LF then lands in the middle of the member's line. Anything that reads the file line by line sees two broken records.

I want one place that turns a box's text into what the new member's line takes. I'll add NewMemberBoxText next to JoinDateField, declared in the same header with a short comment. It replaces every '\r' and '\n' with a space and then applies the existing Upper and Trim. One space per character, rather than collapsing a CRLF into one space, keeps the rule easy to explain and cannot merge words. So "two\r\nlines" becomes "TWO  LINES", with two spaces, and "a\rb\nc" becomes "A B C". Stripping the breaks instead would join words together. Trimming after the replacement means trailing breaks vanish, so "w1abc\r\n" gives "W1ABC". Empty input stays empty. AddToFile then calls this helper in its loop instead of Trim(Upper(...)), which keeps the boxes and the file in agreement.

The unit test pins those cases. A page test goes through the real clipboard. Pasting "w1aw\r\n" into Text1 when W1AW already exists must show "THIS IS A DUPLICATE..Click CLEAR". After Command3, a new callsign with a two-line comment pasted into Text11 must add exactly one line to ZELKDB4.TXT. That line must be 232 characters, and its Notes field and the box must both read "FIRST LINE  SECOND LINE".